Loading a save whose persons, clans or objects table is damaged fails only after the running game has already been given up. The player is left with an empty world instead of the game they were playing. The same happens when a file has been truncated, padded or altered in ways the current checks do not catch. Any save that cannot be loaded whole should be rejected while the running game is still intact, so it simply goes on. When a load does fail partway, the map of the abandoned game should not stay behind in the empty world.

Right now `LSU_Laden` checks a short list before it commits: a valid name, an existing folder, that the script file exists, that `LSU_Script_pruefen` accepts it, and `dateien_pruefen`. It then reads the map with `Map_lesen`. Only after that does it call `aufbauen`, which gives up the running game and calls `LSU_Einheiten_laden`. That function reads `Personen`, `Objekte` and `Spieler` through its `tabelle` helper and fails the load when a file is missing or not read whole. Because those three tables are only read after the point of no return, a bad table ends in `leere_welt`. `leere_welt` calls `MG_Welt_zuruecksetzen`, which keeps `Karte` for the next load, so a stale map of a game that no longer runs stays in memory.

I want every check that can fail on the files to run before the game is given up. For the three tables, I read them ahead. In `LSU_Laden`, after the map, I size three vectors from the script's `groessen` (`PA`, `GA`, `OA`, each plus one) and fill them with `LoadfromArrayFile`. If any read fails, `lesbar` becomes false and the running game is untouched. I could move the whole of `LSU_Einheiten_laden` ahead, but it also loads rabbits, harbours, the pathfinder and more into globals, so that would mean restructuring the world build. Handing the pre-read tables down is narrower. A file-local `Vorab` pointer carries them into `LSU_Einheiten_laden`. There, `tabelle` moves a pre-read table in when its size matches the table it is filling, and otherwise reads the file as before. Other callers, with `Vorab` null, behave as today. I set `Vorab` just before `aufbauen` and reset it after the try/catch, so an exception cannot leave it pointing at a dead local.

Cheaper checks come first, so a huge or foreign folder is rejected before anything is read in full. There is a bound on the script file, a check that no file is larger than the writer would make for the save's sizes, and a check against a record of file names, sizes and CRCs. `LSU_Spiel_speichern` writes that record last, after `packs_kopieren`, so a save interrupted earlier has no complete record. The record's closing line carries its own CRC, so a cut-off record is refused. These checks live in a separate persistence unit, since they are independent of the world. Saves made by hand or by older versions have no record. The tests emulate that by deleting it, so the check has to accept an absent record, and I need to confirm that the checker does.

`leere_welt` also clears `Karte`, so a load that fails after the game is given up leaves no map behind. The header comment for `LSU_Laden` needs to list the new rejection reasons: oversized files, files that differ from the record, and tables not read whole. It should also say that the empty world has no map. The comment on `LSU_Spiel_speichern` should mention that the record is written last.

One edge case is a size mismatch between a pre-read vector and the live table. Falling back to reading the file keeps the old path correct rather than silently loading the wrong row count. The moved-from vectors are just discarded with `vorab`.

The tests that compare save folders must ignore the script.ini line and the closing `Summe/` line of the record, since both follow from the save time. The extreme-values test should now expect the running game to keep going, with `Personen` unchanged, when a table carries values no game holds. Cases that copy a good save and then corrupt it must first drop the record. Otherwise the CRC check would reject them before the per-value checks the test is meant to exercise.